The C++ sources mix formatting conventions. Some files are indented with tabs and use compact one-line function bodies. Others follow a different layout. The code base should have one consistent style: two-space indentation, a single brace layout, and a uniform form for comments after closing namespaces. Diffs and reviews stay readable, and contributors stop fighting over whitespace. Behaviour must stay exactly the same.

This file holds the C API glue. It has two helpers in lsl::api, new_streaminfo_handle and copy_c_string, and a handful of extern "C" entry points: lsl_protocol_version, lsl_library_version, lsl_local_clock and lsl_destroy_string. The bodies use tab indentation. The four C entry points are written as one-liners. The namespace-closing comment has a single space before the slashes. Nothing about this is broken functionally; it simply doesn't match the two-space style I'm moving the project to. The project's tests are being reindented the same way, with access specifiers at one space.

I'm applying the style everywhere in one pass, not only when a file is touched, so the history takes one whitespace-only hit instead of many noisy ones. It will probably be driven by a formatter config, so the rules stay consistent. In this file that means converting tabs to two spaces, putting each C function body on its own lines, and using two spaces before the namespace-end comment. Single-statement guard lines like "if (!copy) return nullptr;" stay on one line.

I must not change any logic. The try/catch returning nullptr, the malloc plus memcpy of size()+1 bytes, and the free stay exactly as they are. The existing test suites should pass unchanged. No new test is needed beyond confirming the build output is identical.